When I create a plan with File > New, draw a route in the route editor and save it there, the program still treats the plan as never saved. The next File > New then doesn't write that plan's route file. A route I cancel later loses its leftover element, and the route counter is lost too. When I reopen the plan, route numbers already used can be handed out again. Saving in the route editor should count as putting the plan on disk, the same as any other save.

In TMainForm::ButtonFahrerst_speichernClick the route gets stored. On an exception the handler shows the text and returns. Otherwise it only resets Verbinden and leaves the route editor. Gespeichert and m_planOnDisk stay as they were. For a plan that New just made, that leaves it looking unsaved and not on disk. The later File > New then probably skips writing the route (.dat) file for it. So the leftover element from a cancelled recording and the bumped counter never reach disk. Reopening the plan then rewinds the route numbering.

The fix goes in the success path of the route editor's save, after the try block. There I set Gespeichert = true and m_planOnDisk = true. I do it only after the store succeeds, so a failed save leaves the flags alone. I don't patch File > New to write route files for unsaved plans. That would write files for plans the user never saved. The route editor's save is the real point where the plan goes to disk. I should still check how m_planOnDisk is read in the New and Open paths, so the flag change has no other side effects there.

The test builds a plan with New and places two elements. It records route 1 through Buttonverbinden and saves it, then checks Gespeichert. It starts route 2 and cancels it. Then New again and check that n.dat holds "1 2 14 27 27 11 3". Then reopen n.pln, enter the route editor and expect Fahrstrasse to be 4. It also checks that there were exactly three file dialogs and no message box.